Two things go wrong in `plot` around driveability graphs.

First, when the driveability engine refuses a hammer file or one of its values, the command exits as a failed run without saying which file or value was refused, even though the engine writes that into its results file.

Second, asking for a driveability graph with `--graph` but without `--hammer` should be reported as a usage error straight away. Today, a problem reading the project is reported first.

Users need the real reason in both cases to fix their command line or input.

In `solve_drive_graphs` the command gives up as soon as `run_driveability_request` returns non-zero, returning `kExitRunFailed` before the results file is opened. A refused input still leaves a results file, and that file names the refused file or value. The check after `parseDriveabilityResults` already knows how to print that and exit. It just never gets the chance. So I'll keep the status, read the results whatever it is, and let the parse and that check speak first. Only afterwards do I fail on a non-zero status.

A failed run must still not reach `project.showDriveability`. If the status is bad and no results file exists, the engine has already told the console why. The "cannot be read" line would then be noise, so I print it only when the status was zero. A parse that throws `app::UserError` is already caught and printed.

In `plot`, the "driveability graph without --hammer" test sits inside the later loop over `s.graphs`. That loop runs after `read_analysed_project`, so a missing or unanalysed project is reported instead of the usage mistake. I'll move that test into its own loop over the graph names, before any file is read. It uses `graph_named` on the freshly constructed `Project`. I still need to check that `graph_named` and `is_drive_graph` give the right answer on a project nothing has been read into yet. Unknown names fall through that early loop, so the later loop still reports them with the list of graphs. The duplicate check there goes away.

Tests should pin down three things. First, a hammer with a refused value prints the reason from the results and exits with the run-failed code. Second, a failed run with no results file prints no extra "cannot be read" line. Third, `--graph pltDriveBlows` without `--hammer` on an unreadable project exits with the usage code and the usage message.